The break-even caption on the plot is placed without regard to the marks already there. For some trades it lands on top of the buy or sell caption, on their amount labels, on the titles printed above the plot, or across the buy and sell price lines where they run from their captions down to the plot. Once that happens the figures the user is reading are hidden. The break-even caption should always stand clear of all of these, both in the start view and after fitting the view to the trade, across trades of very different sizes and prices.

Today MoveLinBunki takes the marker from trade::breakEvenMarker for the break-even price and applies its line and label straight away. Nothing looks at what else is drawn near it. The buy and sell captions (LblBuy, LblSell), their amount labels (LblBYaku, LblSYaku), the vertical LinB and LinS segments above the plot, and the text ops the surface prints above plotTop are all placed before the break-even mark, so they are the fixed things it has to avoid. When the break-even price sits close to the buy or sell price, or the view is narrow, the default placement collides with them.

My plan is to gather those occupied regions as boxes in millimetres and pass them to a placement step, which moves the new marker into free room inside the window width. The other choice the code offers is to tweak the offsets inside breakEvenMarker itself. That function only knows the state and the price, not the widgets' actual geometry or the measured text extents, so it cannot know what is really on screen. A small helper, PlaceNewMarks, takes a list of markers. That leaves room for later marks placed after buy and sell without redoing the collection. The caption size comes from the label's font metrics plus one pixel, because the label rounds its position to whole pixels and can grow by one. Text ops are measured with the surface's TextWidth and TextHeight. That matches how they were drawn. Line segments count only when the line is visible, and they run from y2 down to plotTop as zero-width boxes.

Edge cases include a zero sell price, buy equal to sell (break-even sits right on both lines), a start view that has been shifted so the price minimum is not zero, very large and very small quantities, and the fitted view. When buy equals sell, the buy and sell lines may coincide. The placer must still find room or at least not overlap.

The test should run each of those trades and views through showView, ReDraw and optionally CmdFit. Then it checks in pixels that LblBunki's geometry intersects none of the four labels. It also checks none of the title text rectangles above plotTop, and no one-pixel-wide strip of each visible buy or sell line from its top to the plot top. The test measures titles the same way the placer does, so the check is really about overlaps on screen, not a copy of how the placer works inside.